When a file is saved, the recovery file still lists its text as an unsaved edit until the next regular checkpoint. If the editor crashes in that window, recovery offers text that is already on disk as if it had been lost. This applies to every way a file gets saved: the save commands, the close questions, Replace Files and macros. Recovery should stop listing a saved file's text as unsaved from the next idle pass after the saving command. It should write one checkpoint for however many files were saved, and do nothing when recovery checkpoints are turned off.

Today the program session owns the recovery file and can write a checkpoint, but nothing ties that to saving. The buffers layer gives out a single saved-listener slot through SetBufferSavedListener. The project operations already take that slot to update the symbol database on every save. So the session has no way to learn that a save happened without pushing the project's listener out.

I could call WriteCheckpoint straight from the save commands. That would miss the close questions, Replace Files and macros, all of which reach SaveFile some other way. It would also write a checkpoint for every file, and Replace Files may save many. The saved listener already fires from every path, so I'll turn the single slot into a list. AddBufferSavedListener will return a key and RemoveBufferSavedListener will take it. SaveFile will walk a copy of the list so a listener can add or remove listeners safely. The project operations will switch to keeping their own key.

The session's listener only sets a flag. An idle step registered with pollFirst false then checks the flag and options.recoveryCheckpoints. If both are set, it clears the flag, writes the checkpoint and updates lastCheckpointMs so the periodic timer restarts from then. That way several saves inside one command give one checkpoint, and none is written while the command is running. If checkpoints are turned off, the flag just stays set. InstallProgram has to call Install on the session before handing it to app.session. RemoveProgram has to remove the listener, reaching the session through a dynamic_cast because app.session is typed as the service interface. I'll also give LoadWorkspace the new WorkspaceProject::Open argument, and wire in RegisterCustomCommands and UnregisterCustomCommands, which arrive alongside.

The test should open three files, edit all three, write a checkpoint, and confirm it shows three dirty entries. Then it should save two of them through SaveFile and check that the checkpoint still shows three dirty entries, since nothing is written during the command. After one idle pass only the unsaved file should be dirty, and the saved file on disk should hold the edited text.